Building the wizard at start-up is slow, and most runs never open it. Building it measures text, which loads the font system, and creates a read-only text editor for every page's instruction. This happens in the constructor, before the splash can get on screen. The AVP directory dialog and the radio groups measure text at construction in the same way. All of this should be deferred until a window is actually about to be shown. Once shown, the wizard must look exactly as it does now: labels fit their text, each stats value sits after its caption on the caption's baseline, and each page shows its instruction.

Today `buildControls` does all the text work up front. `makeLabel` calls `adjustSize` on every label as it creates it. The file-level `setLabelText` also resizes after each text change. `makePage` builds a `QPlainTextEdit` inside each instruction frame, with its font, colours and the joined instruction lines. The `pair` lambda for the stats box is the worst case. It reads the caption's geometry right after sizing it and computes a baseline shift from two `QFontMetrics`, so positioning the value forces font loading on the spot. None of this needs to happen unless the wizard is shown.

The cost comes from measuring and from the editors themselves. So I split construction from layout. Construction still creates every label and frame, and still runs `WizardFlow::openingPage`, so the flow can set texts as before. What it no longer does is size anything or build a memo. Instead the wizard records two things: each instruction frame with its joined text, and each caption/value pair with its top and its font. Later, a single pass builds the memos, calls `adjustSize` on every `QLabel` child, and then moves each value to the caption's right edge plus 7 at the baseline-adjusted top. That order matters, because the value's position depends on the caption already being sized.

The obvious trigger would be the existing `showEvent`. I would rather hook `QEvent::Polish` in an `event` override. Polish arrives before the first show, so sizes and memos are in place before anything is painted. A `m_textsLaidOut` flag guards against a second polish. I considered deferring the whole of `buildControls` instead. That would change when every child pointer exists, and the flow probably touches those pointers early, so it is a far larger change than deferring just the measurement.

`setLabelText` has to become a member so it can see the flag. Before layout it only sets the text, and the later `adjustSize` sweep sizes the label to whatever text it then holds. After layout it keeps resizing immediately, as now. `makeInstructionMemo` gets split out of `makePage`. The frame is still disabled in `makePage`, and memos created later inside it inherit that state. Because they are built before the dialog is first shown, they should appear along with their page. The header needs the new members, the `CaptionedValue` struct, and the `QFont`, `QString`, `utility` and `vector` includes.

The same pattern goes into the AVP directory dialog: its group box title and the label's height are set on first polish, using the empty title as the "not yet done" test. `RadioGroup` needs care too. Its `resizeEvent` calls `placeButtons`, which measures `fontMetrics`, and geometry set during construction would trigger that early. So `placeButtons` now returns until the widget has `WA_WState_Polished`, and an `event` override places the buttons once polish has been handled by the base class.

A test should construct the wizard without showing it and check that no instruction memo exists yet. After showing, it should check the following:
- each page frame holds a memo whose text matches the instruction lines joined with newlines;
- each stats value's x equals its caption's right edge plus 7;
- a label given new text through `setLabelText` before the show ends up sized to that text, and one changed after the show resizes immediately.

For the radio group, the test should confirm the buttons are placed once the group is shown, and are placed again after a later resize.